When the program ends, the transport threads stop. Work handed to a client from another thread can then be lost or can race with its thread finishing. A request submitted after the client's thread has left its loop is queued but never runs, so its future never completes. A removeAllWatchListeners call can wait forever. The closing farewell checks whether the thread is running, and that check can go stale before the post. Every hand-off to the client must either run, or visibly not happen, with waiters answered. A client's thread must never finish while something is being posted to it.

Today the communicator reaches its client on the transport thread in two ways. One is QMetaObject::invokeMethod with Qt::QueuedConnection, in queueSend and in the farewell that beginClosing sends. The other is the signals newRequestAvailable, newRequestAvailableBlocking and newConnectionRequested. Neither way knows whether the target thread's loop still runs. beginClosing guards its farewell with thread->isRunning(), but the loop can end between that check and the post. A request queued after exec() has returned never runs. Nothing completes the entry in the pending table, so the caller's future hangs. A blocking call like removeAllWatchListeners, which waits until the client has sent its bytes, hangs with it.

The fix I want is one gate per transport thread. TcpClientThread owns it and hands out a shared pointer to it, so it can outlive the thread object for anyone who holds it. run() closes the gate after exec() has returned and m_loopContext has been cleared. Every post from another thread goes through the gate. A post that starts before the close finishes before the thread does. After the close, the gate refuses the post. Per-call isRunning() checks can't give this guarantee, because the answer is stale by the time the post happens. Only a gate the thread itself closes on its way out is reliable.

In this header, queueSend returns false when nothing was queued. A new postToClient wraps the current client and its gate. The gate is stored as m_clientPosts, which m_clientMutex guards along with the client and its thread. In submitOutgoingRequest, a false result from queueSend means taking the entry out of m_pendingRequests and completing it with a NOT_CONNECTED_TEXT error response, so the future resolves. beginClosing reads the gate under the lock, drops the isRunning() test, and posts its farewell through the gate. I remove the three signals because they bypass the gate. Anything that still connects to or emits them needs a look across the project. The comment on removeAllWatchListeners should say it also returns when the connection ends before sending. How its wait is released in that case still needs checking in the implementation.

Edge cases. The thread may never have been started. The loop may end while a request is mid-submit; the mutex keeps the client current, and the gate decides the rest. beginClosing may run on the transport thread itself, and the existing currentThread check still skips that case. For stopAll I also add TcpClientThread::unfinished(), which counts threads that have not finished yet. It lets shutdown code and tests assert that none are left once stopAll has returned.

Tests should pin down several cases. After a client thread's loop has ended, submitOutgoingRequest returns a future that is already completed with the not-connected error. removeAllWatchListeners returns instead of blocking. beginClosing posts nothing. After stopAll, unfinished() is zero. A stress test that submits from several threads while the loop is stopped should never hang a future and never run a call on a thread that has finished.